The doc comment on ScanWavFile in the wave-reading header has one line that runs far past the width of the rest of the comment. It should be rewrapped to match its neighbours so the header stays easy to read and diff. The comment's wording should stay as it is.

The comment above ScanWavFile says that the function reads a wave file as ReadFile does, passes blocks to the sink, and only counts samples when the sink is empty. It also says that blocks are at most 256 KB of the file, that it raises EWavError, and that it returns false on cancellation and sets truncated. One line ends with "the header and the sizes in constant memory. Blocks are at most 256 KB of the", so it is much wider than the other comment lines. Probably a sentence was appended to it without rewrapping.

I only reflow the text. The words and their order stay the same, and every line stays within the width the surrounding comments use. I could also reword the awkward clause about skipping, but a reflow alone keeps the review trivial and leaves the meaning untouched. The declaration and its default argument do not change, so no callers or tests are affected.